A supervisor can change the corporation's zone in its settings to any text, and the change leaves no record. Every day and hour, including the clock that cancellation charges are counted by, depends on that zone. Only zone names the database engine knows should be accepted, and each change of the zone should be recorded in the trail as the supervisor's.

Today the nbk_settings entry in tables() has checks only on retention_days and draws_per_hour. The zone column is required but otherwise free text, and nothing marks it for the trail. That matters more now: nbk_now is to read the zone from nbk_settings instead of the zone its owner's session had when the rules were made, so a wrong or unrecorded zone silently moves cancellation slabs and the trail's days. I can't check the zone with a plain CHECK string here. Knowing whether a name is valid needs a lookup against the engine's catalogue, which a CHECK cannot do, so each engine enforces it as its own rule. On Postgres that is a trigger that looks up pg_timezone_names. The Oracle side still needs a look.

In the table entry I only update the comment and fill the trailing list with "zone". That list is probably the set of columns whose changes go to the trail. Tests should show three things: writing an unknown zone fails, writing a known one succeeds, and that change appears in the trail under the supervisor who made it.